When the post properties pane is open, its scrolling body takes too much vertical space and crowds the post editing surface. The pane should stay tall enough to show its enclosure and podcast columns, and leave the rest of the window height to the editing face.

Right now PostPropertiesPane puts its content in a scroll area, m_body. Horizontal scrolling is turned off, so the columns get narrower with the window instead of scrolling sideways. The height is bounded between 200 and 340 pixels. The 340 upper bound is more than the pane needs, so the face below gets squeezed. The 200 floor also keeps a short window from giving the face any room. I am lowering the bounds to 160 and 270. That is still enough for the enclosure and podcast columns, and the body still scrolls vertically when the content is taller. I am also updating the comment so it describes the sideways-scroll choice plus this height split.

Lowering the floor is only useful if the tables inside can shrink with it. So CategoryTable's minimum height has to go down from 90 to 72 as well. Otherwise a child's minimum could push the content's own minimum up, and the body would just scroll more. It still needs a look whether any other child widgets set minimums that matter here. A test should check that the pane's body height stays between 160 and 270 when the window is resized.